Label painting and autosize measurement still pass raw floats around for sizes in twips. Every other control now carries its geometry as a typed twips value, so the label code gets unwrapped and rewrapped at each call. It also keeps its own copy of the one-pixel black border drawing, which is duplicated in the picture box. The label's paint and autosize entry points should take and return twips values like the rest of the controls. The border should come from one shared place, so that labels and picture boxes cannot drift apart.

Today paintLabel takes width and height as plain floats and builds its clip box from them. When look.border is set, it builds a black pen of width kTwipsPerPixel by hand and draws a rect inset by half a pixel. autoSizeExtent returns a pair of floats, adding two pixels of frame for a border and one pixel of slack to the width. Control's rect_ now holds Twips fields, and Form, Line and PictureBox are moving to Twips. Left alone, the label would be the odd one out: callers would keep reaching through to raw numbers, and a pixel-vs-twip mix-up could go unnoticed by the compiler.

I'll change both signatures, in the header and the implementation, to use Twips. The box will come from the shared areaOf helper, and the border from drawPixelBorder, which Control's file now provides and PictureBox already uses. I'd rather reuse that helper than keep a local copy, because the half-pixel inset is exactly the kind of detail that diverges between copies. For the extent, I'll express the frame and slack with Twips::fromPixels instead of multiplying kTwipsPerPixel by hand. The measured text width and height are still rounded up with ceil before being wrapped in Twips, so the numbers should not change.

Callers of paintLabel and autoSizeExtent elsewhere, probably Label::print and the autosize path, need a look so they pass and receive Twips. A test should check that autoSizeExtent gives the same extents as before, with and without a border, including multi-line captions. It should also check that the bordered label's painted pixels still match the picture box border.